The notices that explain why a trace stopped or its report was cleared can be out of date by the time a window shows them. They are told on a later tick, not when the event happens. If the host changes the sample rate and then changes it back, the notice still says Analyze will run at the rate the host has already left. If the same plug-in is loaded again mid-trace, the notice says the target "changed from X to X". The notice should describe what happened and also what Analyze will actually do now, with the current rate and the current target.

Right now traceEndNotice takes only the TraceEnd record, and every "what next" sentence comes from that record. In the rate-change case the closing sentence always says Analyze runs it again at end.toSampleRate. In the target-replaced case it always says Analyze traces end.newTargetName. The notice is not shown when the event happens, though. tellWhatTheTargetDid takes the untold end on whichever window ticks first. In that gap the host can re-prepare again, the user can load another plug-in, or the user can unload everything. The notice then contradicts what the next Analyze click does.

A second problem shows up when a trace is stopped by loading the same bundle again. newTargetName then equals targetName, and the text reads "changed from Fixture Target to Fixture Target". That is nonsense to the user, even though the report really belonged to an instance that no longer exists.

My fix is to pass the present state into the notice builder instead of changing what TraceEnd records. A TraceEnd describes the past and should stay that way. A small TraceSetting struct holds the rate the host has prepared us at now and the name of the target loaded now, left empty when there is none. The editor builds it with currentTraceSetting() at the moment it tells the notice. traceEndNotice then takes both arguments, and the rate-changed and target-replaced cases each split into a helper in an anonymous namespace. The event half of each sentence stays tied to the event. The "what now" half is computed from now.

For the rate case, rateNow falls back to end.toSampleRate when now.sampleRate is not positive, because the host may not have prepared yet. With no target loaded, the notice says to load one rather than promising a re-run. If the host is still at toSampleRate, the old wording holds. If it went back to fromSampleRate it says "back at", and otherwise "now at", each followed by the actual rate.

For a replaced target I need three things:
- whether the new name equals the old one, which means loaded again;
- whether the target now is still that new one;
- whether something else has replaced it since.

If a different target is loaded now, I prefix "The target is now …". If the same target was loaded again and is still loaded, I say Analyze traces "the newly loaded" one, so the user knows the old instance was not measured. The cleared-report wording for a reload explains that the report belonged to the replaced instance. Otherwise it uses "is now" or "became" depending on whether the new target is still current. The loaded-again check requires a non-empty targetName, so two empty names never read as a reload. The unloaded case is left as it is.

The header comment and declaration change with the signature, and every caller must pass a TraceSetting. That means the editor needs currentTraceSetting(), and any test calling traceEndNotice directly needs updating.

An editor test should cover both problems:
- Prepare at 96 kHz and then back at 48 kHz before one timer tick. Expect the exact text ending "The host is back at 48000 Hz: Analyze runs it again at 48000 Hz.", and confirm that a fresh Analyze runs at 48000.
- Load the fixture bundle again mid-trace. Expect "Trace Stopped" with "Fixture Target was loaded again while its Comp Trace ran, so the trace stopped. Analyze traces the newly loaded Fixture Target."